The PointListener sources, and several neighbouring files, still write const before the type ("const grafon::Map&"). Other parts of the code put it after ("VecMat::DVec<2> const&"). We want one style everywhere: east const in parameters, members, accessors and locals. Behaviour must not change. The goal is consistent, easier-to-read code that a formatter can keep in shape.

PointListener's two constructors take their view map and input mode, and the first its scene list, as const references written in west-const form. The header declares them the same way, along with the deleted copy operations, the accessors and the reference members. The pick method also has a west-const local array, view. Nearby code such as PointForms and HugoniotClassification already uses east const, so this file stands out. Moving const to the right of what it qualifies changes no types. The signatures stay identical, so overload resolution, the ABI and ClosestPointListener's forwarding to the base constructors are not affected.

I convert the definitions in this file and the declarations in the header together so that they read alike, even though the compiler would accept them mismatched. The same sweep probably reaches GeomRepresentable and Scales, and it rewraps a few long signatures to fit the line limit. Other headers may still need a look for leftover west-const uses. No new behaviour means no new test is needed. The existing listener tests should still build and pass unchanged, and that is the check that the edit was purely textual.